The paper texture laid over every frame barely registers. The paper is almost white, so it takes a near-uniform tenth off the frame, and its fibres show only as faint, one-way lighter threads. Thin strokes also mostly vanish once the 1024×512 picture is stretched over the window. I want the paper to read as paper: grain visible in both directions, lighter and darker threads over soft clouds of thicker and thinner pulp. It should still only darken, by somewhat less than a tenth on average, and it should never leave any part of the frame untouched.

Today draw_paper paints a base of rgb8(250, 248, 243) and lays 70 radial clouds over it. The clouds are either a slightly darker beige or near-white, at alpha 0.05 to 0.22. On top go 6000 darker fibres of rgb8(196, 190, 178) at low alpha and 2000 white fibres. The fibres are strokes 0.5 to 1.4 wide and at least 4 long. The paper pass multiplies each channel by 1 − 0.1 × texel. On that near-white base the white fibres can hardly make the texel any whiter, so they contribute almost nothing. Only the darker fibres show, as slightly lighter threads. The existing frame test asks for just 2 to 16 levels between the lightest and darkest pixel, which matches the faint look.

The root cause is where the paper's tone sits. At the top of the range there is no headroom for dense fibres. So I am moving the base down to a light grey of about 0.84, rgb8(216, 213, 205), a little warm. I am pulling it out into paper_tone so its role is named. That cuts the average darkening to about 8.4% and leaves room on both sides. The arithmetic needs care. Pale fibres are rgb8(112, 108, 100) at alpha 0.25 to 0.6, and at full strength they pull a texel to about 0.6, so up to about 2.5% more of the frame gets through. Dense fibres are pure white at alpha 0.5 to 1.0, and they reach a texel of 1.0, taking about 1.6% more. That puts the grain a few of the frame's 255 levels either way. I'm rewriting the header comment to say this instead of the "near-white, about 10%" story.

There are other ways to get more grain. The obvious one is to raise the pass's 0.1 factor. But that would change every other use of the pass, including the even darkening of paper that failed to load. Another is to add more dark fibres on the white base, which would still give only one direction of grain and would shift the mean. Keeping the pass as it is and reshaping only the texture is the narrower fix.

The clouds need to carry the "thicker and thinner pulp" too. I'll use 90 of them with radius 30 to 160 and alpha 0.15 to 0.4. Each is equally likely to be a light rgb8(238, 236, 230) or a darker rgb8(180, 176, 168), so they straddle the new base. For fibres that survive the stretch, draw_fibre's minimum length goes to 6 and its width to 0.8 to 1.8. I'm using 4000 pale and 3000 dense fibres. The coloured threads go up to alpha 0.6 so they don't drown in the busier grain. The seed stays fixed, so the picture stays reproducible.

Some edge cases follow from the formula. A black texel would let the frame through untouched, so the darkest texel has to stay well above zero. Pale fibres over a dark cloud are the worst case, and with these colours and alphas they stay far from black. The lightest texel should actually reach 255, and the white fibres at alpha up to 1.0 make sure of that. Overall spread must stay moderate so the grain is quiet rather than noisy.

The tests have to follow. The picture test becomes a check for light grey with fibres both ways. It should assert full opacity and a mean whose 0.1 × mean / 255 lies between 0.07 and 0.094. It should also assert a grey standard deviation between 10 and 40, a lightest texel of exactly 255, and a darkest texel below 150 but above 64. The frame-level pass test gets renamed to "about a twelfth with visible grain". Its darkening window moves to 0.07 to 0.094 and its lightest-to-darkest range to between 8 and 20 levels. The assets target must be rebuilt before these run.